Scenario events cannot carry a human note today. A note would say what an event is meant to show, such as "DME 12.0", so that a reader of a render's log or of the bench can tie a frame to the step that caused it. Without one, it takes guesswork. The wanted outcome is an optional text `note` on an event that appears with the frame that first follows it.

A second gap: a scenario can name a host failure that no element of the loaded gauge reacts to. Such a scenario should be refused with its file position and the failures the gauge does offer, before anything is written.

The EHSI render tests feed a TOML scenario to the tool and check each JSON log line for a fixed set of fields: frame, tick, time, host_tick, elements, texts, annunciator, to_from, failure_cross, failures, events and key_events. An event may set variables or fail and repair failures, but it has no field that carries free text. On the failure side, the scenario reader only checks that a failure number is a valid host failure number, as in "failure zero". Whether the gauge actually uses that failure cannot be known until the module is loaded, so a typo like 99 quietly does nothing.

For notes, I want each log line to gain a `notes` array that holds the notes of the events applied since the previous line, gathered the same way the events are. In the test scenario I add an event at 0.6 s that sets Nav1DmeDistance to 12.0 with the note "DME 12.0". The comment places that event at tick 11 and the first frame after it at tick 14, so the fourth line (index 3) of the nine must carry exactly ["DME 12.0"] and every other line an empty array. The single-frame render at 1.00 s should also show the note. I put it on the frame after the event, not on every frame, so the log says when something happened rather than repeating it. The serve side probably wants the latest note and its time in its state too, but that needs its own look.

For failures, the check belongs after the module is loaded. It has to compare the scenario's failure numbers against the ones the elements react to. The error should give the file, line and column of the offending value, and list what there is. In the scenario with `fail = [20, 99]` on line 4, 99 sits at column 13. The message then reads "file:4:13: no element of the gauge reacts to host failure 99" and mentions "20 or 21".

The test must also pin down the exit status of 1 and that the output folder was never created. An array value means the column points at the element itself, not at the key, and that is the edge case worth covering.